The tests for the manual device dialog and the network settings dialog carry duplicated plumbing. Each file defines its own `child<T>` lookup helper, and the message probe header lives under the project tests directory even though other test areas use it too. Within this file, the dot-to-next-octet check is a separate slot that repeats the address-entry setup. The full-MAC and incomplete-MAC confirm tests are two near-copies that have already drifted apart. Please consolidate this so the shared helpers come from the common test support area and overlapping cases are expressed once. Behaviour under test must stay the same.

This test file currently defines a local `child<T>` template in its anonymous namespace. The template calls `findChild` by name and warns with "no child" when nothing matches. At least one other dialog test file carries the same template. The message probe is included from the project tests directory, yet the dialog tests in other areas use it as well. I am moving the lookup into a shared widget-finder header under tests/support and switching every probe include to tests/support/messageprobe.h. That means updating the includes in this file and in the sensing option, message dialog, project main and project manager tests. The local templates get deleted so there is no redefinition. I still need to check that the new header declares `child` with the same signature: parent object, char-pointer name, returning T*. Every call site here depends on that.

The typing test already shows the dialog, takes `spinBox_ipaddr1` and focuses it. The separate `aDotSelectsTheWholeNextOctet` slot does the same setup just to press '.'. It then checks three things: focus moves to `spinBox_ipaddr2`, that box's line edit selects "168", and the first octet stays 192. I will fold these assertions into the start of the typing test, before it refocuses the first box, selects all and types "10.0.0.5". The order matters. The dot check depends on the default address, so it has to run before anything overwrites it, and afterwards focus and selection must be reset explicitly.

The two MAC confirm tests are the more important merge. The full-MAC test releases the dialog into a QPointer and types "024b5800aa0f" into `lineEdit_macaddr`. It points the address at a local QTcpServer and clicks `pushButton_confirm`. It then checks the upper-cased number, the name "Dock 2", the channel names, LINK_TCP, that the logger receives a connection, and that the dialog deletes itself. The incomplete-MAC test took a different route. It typed a device name "X", used a `clickConfirm` helper, checked only the number, and deleted the dialog itself with deleteLater.

I will make this a data-driven test with `typed` and `number` columns. Rows are "024b5800aa0f" → "024B5800AA0F" and "001a2b" → "001A2B", checked with QTEST. Giving the short row lowercase input also shows that upper-casing applies to incomplete input, which the old "001A2B" input could not show. The incomplete row now also goes through the name, channel, link-type, connection and self-delete checks. I need to confirm that the dialog's name check passes without the "X" the old test typed. It probably does, since the full-MAC path checks for "Dock 2", but the fixture setup needs a look. Once this test no longer uses `clickConfirm`, that helper may have no other callers and should be checked.

I considered keeping two slots and sharing a helper function. Data rows are simpler, and QTest reports each row under its own name, so a failure still says which MAC broke.

What must be pinned down: a dot moves focus and selects the whole next octet without changing the current one. Both a complete and an incomplete MAC are passed on upper-cased, with the rest of the configuration intact. The dialog both opens the logger connection and deletes itself for each row.